The server's request test only seeds two distinct contacts, so it never checks two behaviours that matter to clients. An edit whose id matches no row should still count as one change: the revision moves on once and the server logs it. A delete by both names should remove every row with that name pair, not just the first. Right now this is only checked by a separate database-level test that never goes through the server. I want the request test to cover both cases end to end, with the revision just below 2^32, and the database-only duplicate removed.

In requests_data every case runs against a database seeded with "Li Lei" and "Wang Wu", and the revision is set to 4294967295 before a restart. After each request the test asks for the revision. It expects "4294967295" when the final rows equal that two-name list and "4294967296" otherwise. So "the revision moved" is inferred from "the rows changed". That holds for add, edit by id and delete. It cannot hold for an edit that matches no row, because the rows stay the same even though the revision should still advance.

The duplicate-row and no-match behaviour is checked only by changesAreCounted in the database test. That test seeds Li Lei twice plus Wang Wu, edits id 9, deletes Li Lei and expects only Wang Wu to remain. It runs against ServerDatabase directly, so it says nothing about what a client sees: the reply, the revision query, or the "contact changed" / "contact deleted" log from the server's slot. I would rather fold that scenario into the request table and drop the standalone test than keep two partial versions of it.

The seed becomes three rows: Li Lei, Wang Wu, Li Lei. The test body needs a third addContact before setRevision. The expected rows for each case follow from that. An add appends Zhao Yun to the seeded list. An edit of id 2 turns the middle row into Zhao Yun and leaves both Li Lei rows. That probably holds because ids follow insertion order, as the existing case already assumes. A new "edit of no row" case uses id 9, keeps the seeded rows, replies as an ordinary edit and logs "contact changed". The delete case is renamed to say it takes every row of the pair, and it expects only "Wang Wu" to be left.

The revision check can no longer depend on the rows, so I key it on the logged column. Every request that changes something logs a message, and goodbye, revision, transfer and the unknown types log an empty string. So an empty logged value means the revision stays at 4294967295, and anything else means exactly 4294967296. That exact value is the useful part: one request moves the revision past 2^32 by one, not by the number of rows it touched. A delete of two rows still counts once. The column comments are updated to match, since rows no longer tells you whether the revision moved.

The table should pin down several things together. The no-match edit still replies with type 4, advances the revision once and logs "contact changed". The delete leaves only Wang Wu and advances once. The other cases keep their replies and client counts with the larger seed. The transfer case still compares against the database file, which now holds three rows, so that needs no change of its own.